The simulated volume service is looser than the real one in several places. Deleting a volume ignores the force flag, so a volume that other volumes are mounted inside is always removed. Hiding or write-protecting a volume on a basic MBR disk that carries the running system is allowed, though on MBR that setting is disk-wide and Windows refuses it. On dynamic disks, free-space reporting can overlap partitions Windows keeps, such as the ESP and MSR. Protection of system volumes also rests on the volume's own flags alone. Clients testing against the simulator need these refusals to match real Windows.

Today `deleteVolume` takes a `force` argument and throws it away. The comment says the simulated service holds no handles, so the dismount always succeeds. That is no longer the model I want. A volume with other volumes mounted inside it should fail a plain delete with `VDS_E_DEVICE_IN_USE`, and only a forced delete should go through and take those mount folders with it. So the lambda now captures `force`. After the system-volume refusal, it checks `volumeInUse`. The check sits there so a critical volume still answers `VDS_E_OPERATION_DENIED` whatever `force` is.

The local `unmountFoldersInside` matches mount folders by the first character against the host's drive letter, and each caller then calls `removeObject` separately. Both `deleteVolume` and `addVolumePlex` repeat that pair. I'm moving to a shared `removeVolume`, which probably lives with the access-path code I now include. It returns the volumes that lost a folder, so `deleteVolume` can still report them. In `addVolumePlex` the return value is dropped, as before.

Every gate that uses `criticalVolume(*v)` looks only at the volume. I'm replacing it with `systemVolume(m, v)` in delete, `setVolumeFlags`, `addVolumePlex` and `splitOff`. The question "is this where the machine runs from" is answered from the model, which is how the disk-side code now decides system partitions and disk refusals. I still need to check that `systemVolume` covers the same boot, system and pagefile cases that `criticalVolume` did, so no refusal is quietly lost.

For flags, I'm adding a helper `besideSystemOnMbr`. It returns false for dynamic packs. Otherwise it returns true if any disk under the volume is MBR and `carriesSystem`. `setVolumeFlags` refuses only when HIDDEN or READONLY is among the requested flags, since those are the disk-wide ones on MBR. Other settable flags stay allowed, and GPT disks are unaffected. I chose not to fold this into `systemVolume`. That would wrongly block deletes and plex moves on ordinary data volumes that happen to share the system disk.

In `freeGaps` for a dynamic pack, only the LDM data partition narrows `begin` and `end`, and every other partition is ignored. If a disk lacks a recognisable LDM partition, or a kept partition lies inside that span, gaps can cover the ESP or MSR. I'm now pushing every partition whose `partitionExtentType` is not `VDS_DET_LDM` into `used`. That leaves LDM metadata out of `used`, which is correct, since it already falls past `end`. The GPT type GUIDs and the 0x42 byte move into the shared partition-types header, so this file and the disk layout code read one definition. Separately, `addPartitionVolume` builds a basic volume with one plex over a given partition extent. Disk-side changes probably need it to attach volumes to partitions they write.

Tests should pin down the following:
- A non-forced delete of a volume hosting another's mount folder returns `VDS_E_DEVICE_IN_USE` and changes nothing.
- A forced delete succeeds, strips the folder, and notifies the affected volume.
- Deleting a system volume is denied even with force.
- HIDDEN or READONLY on a data volume of an MBR system disk is denied, while the same on GPT, or another settable flag, is accepted.
- On a dynamic GPT disk with ESP and MSR, no free gap overlaps those partitions.